The island's expanded view is not kept in step with the model. Today it updates only when told to refresh, and each refresh lays out and resets every control, whether or not what it shows has changed. So a tooltip vanishes or a button press is lost as soon as some unrelated field changes. Tracking also pushes frequent face-box updates, and each one is heavy if it forces a full refresh. The view should follow the model only while the island is open, and update only the parts that actually differ.

Today refresh() does all of its work on every call. It reads the published state, the camera model and the island's NotchState, calls setFixedSize, computes islandExpandedLayout again and resets the header title, elided text and battery. Probably it also reconfigures every button and chip further down. Nothing in the class listens to the model itself, so whoever owns the view has to call refresh. Every call rebuilds the controls even when their content is unchanged. Rebuilding a control under the pointer is likely what kills its tooltip or interrupts a press.

I want the view to own its subscriptions, so it needs to know which model fields it depends on. I'll declare them as a FieldList of the thirteen fields the content reads. This matches how the collapsed strip, the controller's size fields and the menu facts now publish theirs. The trackedFace field is separate. It can arrive up to 15 times a second while tracking, and it only moves the face box, so it gets its own followFace path instead of a full refresh. Pin and geometry changes on the controller affect layout too, so those signals also trigger refresh. Every listener does nothing unless active_ is set. That way a closed island costs nothing, and setActive(true) refreshes immediately so the view is never stale when it opens.

To avoid resetting unchanged controls, refresh() will gather everything it draws from into an Inputs value with a defaulted operator==. That covers size, geometry, content, aspect, title, battery, connection symbol, status overlay, status text, the control inputs (picture, recording, tracking, zoom known, positioning, pinned, scene names) and the zoom label. It calls apply only when this differs from shown_. I prefer this to comparing field by field inside each setter because the equality is declared once. apply can also check cheaply whether the layout inputs (size, geometry, content, aspect) are unchanged and, if so, skip the relayout and setFixedSize. One thing to handle is shown_ being empty on the first call, so the first apply always does everything. connectionSymbol is a const char* and compares by pointer. That is probably fine if islandConnectionSymbol returns string literals, but I should check.

Tests should check three things. While inactive, model changes leave the view untouched. Activating it brings the view up to date. A change in an unrelated field, or in a field whose value is unchanged, leaves the same button objects in place with no reconfiguration. A trackedFace change should move only the face box.